The CSV report export quotes a field that begins with a space, such as " Anna", but apparently not one that ends with a space, such as "Anna ". Spreadsheet programs and other CSV readers may trim unquoted surrounding whitespace, so trailing spaces in names are silently lost on import. Fields with trailing whitespace should be quoted just like fields with leading whitespace, so values round-trip unchanged.

AppendCsvField already quotes fields containing the separator, quotes or newlines, and fields with a leading space, and it prefixes formula-like starts such as "=", "@" and "-" with an apostrophe. The test expects " Anna" to come out as "\" Anna\"", so leading whitespace is handled. A trailing space is probably not checked, which leaves "Anna " unquoted even though readers trim it just as readily. The fix is to check the last character with the same whitespace test used for the first, rather than inventing a separate rule. Trimming the value would be wrong because the space may be part of the data. An empty field has no first or last character, so it must not be read out of range.

The test loop also checks that writing a field first and turning it into a field afterwards gives the same result. That second path probably has its own quoting decision, so it needs a look and must pick up the trailing-space rule too. I add "Anna " right after " Anna" in the list and expect "\"Anna \"", placed before the formula cases in the combined string.